When a step reports problems with an agent's file, any id taken from that file goes straight into the error text. An id holding a line break or an escape sequence can fake extra output lines, such as a "[success]" line, or drive the terminal. Each reported problem should stay on its own visible line, with such characters shown literally.

Today applyDecisions and applyOriginFindings gather their problems as strings and return fail("{}", join(problems, "\n")). Those problems quote signal ids and other values taken from the agent's JSON, so a newline inside an id starts a new line that looks like real output, and an escape byte reaches the terminal raw. I want one helper beside readStepJSONMap that both steps call. It passes each problem through terminalSafe from base/terminal.hpp and joins the results with '\n'. I'll declare it in the header with a comment on why. Escaping each problem before joining matters: escaping after the join would also turn our own separators into \x0a. Escaping only the ids inside each message would mean changes at every place a problem is built, and one could be missed.

The test in FilterApplyTest feeds an id with "\n[success] done" and "\u001b[2J". It should pin down exit status 1 and the exact stderr text, with \x0a and \x1b written out and the whole message on a single [error] line.